Coordinate mapping in the plot frame needs tighter tests. Today the degenerate-scale test only checks that results stay finite and that units-per-pixel reports Huge for a zero scale. That lets wrong behaviour pass. Two things should be pinned instead. First, only an exact zero scale, positive or negative zero, is treated as Eps on the way back from pixels; tiny and negative scales are used exactly as they are. Second, while offsets move to double precision, ordinary views near the origin must keep mapping to exactly the pixels and values they always gave.

The current zero-scale test sets XScale and YScale to 0. It then only checks that ColToX(100) and RowToY(100) are finite and that XUnitsPerPixel and YUnitsPerPixel equal nms_TavCommon::Huge. That guards against a division by zero. It says nothing about which value comes back, or about scales that are tiny or negative but not zero. The rest of the work changes these rules. Offsets become doubles that can pass the int range, a zero span counts as Eps, and a plot area of negative size gives a negative scale. I want the mapping tests to state these rules as numbers, not just as "finite".

The rule for the way back is that only a zero scale is swapped for Eps. A scale of 1e-18 is used as it stands, and so is -Eps/4. Only a zero scale makes a pixel unbounded, with units-per-pixel reported as Huge. Clamping every scale whose magnitude is below Eps would be the obvious alternative, but it would break two things. It would flip the sign of negative scales, which degenerate plot areas now produce on purpose. It would also turn a legitimately small scale into a different mapping. So the test covers a table of cases: 0, -0.0, 1e-18 and -Eps/4. Negative zero matters because a comparison that checks the sign instead of equality could treat it differently from 0.

The expected numbers come from pixel distances in the fixture's plot area, which spans columns 20 to 520 and rows 30 to 330. Column 100 is 80 pixels from the left edge and row 100 is 230 pixels above the bottom, so the values are 80/eps and 230/eps for a zero scale. For the tiny scale they are 8e19 and 2.3e20 with 1e18 units per pixel. For -Eps/4 they are -320/eps, -920/eps and -4/eps. I compare with EXPECT_DOUBLE_EQ, since these are single divisions, and I use SCOPED_TRACE on the scale so a failure names its case.

The second concern is regression. Moving offsets from int to double risks shifting ordinary results by a pixel. Typical causes are rounding an offset differently or truncating where the old code rounded. I pin four views. The first has a start of 0.11 and a span of 10, where the x offset of 5.5 must round half away from zero to -6. The second has a negative start of -2.5. The third starts at a million, which gives offsets of -5e6 and -3e6. The fourth is a logarithmic view from 10 over 990, with 250 and 150 pixels per decade. For each view the test checks XToCol, YToRow and the way back at one pixel, with the expected column, row and values computed by hand.

The way back in these views goes through rounded offsets and, in the log case, through pow. So I use EXPECT_NEAR with a relative tolerance of 1e-9. For RowToY I add a small absolute term, 1e-12, as a guard in case a y value is ever zero. Examples of hand-computed values are 2999810/3 for the million case and 10^1.4 for the logarithmic one.

Other tests change alongside these and still need checking against the new rules. The pan test no longer expects saturation at MaxInt and MinInt. The empty-rectangle zoom test now expects scales of 500/Eps and 300/Eps. The degenerate-view table now carries exact scales, offsets, pixels and fitted scales. The track drawing tests expect samples that cannot be placed to go to the ends of the int range. The fit tests cover tracks emptied by a crop. This file only pins the mapping half of that behaviour.